The command-line and argument-quoting tests have grown repetitive. The build command test checks the same composition rule several times over: a second configuration name, and a Visual Studio folder that reads "<not installed>", for both the Visual C++ and Visual Basic forms. A separate table re-checks quoting cases that the hostile round-trip test already exercises end to end. I want a leaner suite that still pins every command form once, character for character, along with the quoting choices the round trip cannot see. That keeps failures easy to read and the tests cheap to maintain.

Today EachFormCharacterForCharacter builds six inputs: calc, tool, a release copy of calc, missing copies of calc and tool with the folder set to "<not installed>", and blanks. It then checks nine cases. The Visual C++ composer places the folder in front of "\MSDEV98\Bin\MSDEV" and the configuration inside "name - configuration". So the release case only feeds a different string into the slot that the debug cases already pin, with the same /REBUILD flag that the second case pins. The missing-folder cases show that the folder is copied verbatim, and every other case shows that too. None of them pins a rule of its own, so I am dropping release, missing and missingTool together with their cases.

With only one Visual Basic case left, the shared vb suffix has nothing left to share. I will write the whole expected line as a single literal: the quoted "..\vb98\vb6.exe" path, /out with the log, /m with the .vbp, and /outdir with the source folder. It is easier to read as one string, and it keeps the "character for character" promise visible. The calc and blanks cases, the clean case and LogFilePath with a negative id all stay as they are. The blanks case still covers the quoting inside a composed line: spaces in every path, and embedded quotes in the configuration.

FollowsTheCRuntimeRules is the harder call. Most of its rows cover spaces, tabs, embedded quotes, a backslash before a quote, and a trailing backslash inside a quoted argument. Those are about correctness, and the round-trip test checks correctness more strongly by splitting the result with CommandLineToArgvW and with a child's C runtime. Before I delete the table, I still need to confirm that the hostile argument list in that test really includes an empty argument and the quote/backslash mixes. If any is missing, I will add it to that list rather than keep a table row.

A round trip cannot detect over-quoting, though. If QuoteArgument wrapped everything in quotes, every argument would still come back whole. So two assertions move into the round-trip test. The first is that "C:\Src\" comes back untouched: no spaces means no quotes, and the trailing backslash is not doubled. The second is that QuoteArgumentAlways on "x\" gives a quoted string with the trailing backslash doubled, which is the one case where doubling is required. Those two pin the "only where needed, unless asked for" behaviour, and a comment will say so.

The same pruning is happening elsewhere in the engine tests. The launcher seam tests and the FaultyLauncher go away, so the process-runner test no longer needs RunSettings.h and its header comment drops the seams. The controller fixture restores a saved copy of the run settings instead of resetting fields one by one. A few stamping tests that overlap with the remaining ones are removed. I need to check that no other test in this file still depends on the removed locals or helpers.

After the change, each remaining case should still fail on a single-character change in its own form. That covers the MAKE target text, the /REBUILD and /CLEAN placement, the /OUT suffix, the VB switches, and the quoted blanks line. The round-trip test should keep verifying both splitters, plus the two minimality checks.